A status box can only show a fixed text plus the driver status number. Some messages need to fill values into their text, like a device name or file, and still report the status code. I want those messages to show their values, and the status number must still appear in the caption.

Right now LangStatusBox builds a MessageRequest from langText(textId) and puts caption 500 with the status number appended. It records only the status as r.args, so tests can see that. It has no way to take LangArgs, unlike LangMessageBoxArgs, so a text with placeholders shows them unfilled. I'll add an args-taking variant next to it in the header with the same MbOk default. The existing function will just forward with empty args, so there is only one body to maintain. When args are present, the text goes through langFormatId. When they are empty, langText is still used, so plain texts are not treated as format strings.

The caption stays as it is: the number is appended, not formatted in. For recorded args, I'll list each arg's display() first and then the status number. That keeps the status last, where existing tests expect it alone. A test should pin down the filled text, the unchanged caption, and the order of args with the status at the end.